The acquire wizard's select-photos page no longer fits the reworked file list that it shares with the main window. That list now keeps its check marks by file object, so two cameras can each hold an IMG_0001.JPG and both can be picked. It also needs the browse registry before it can check a whole folder at once. The page has to keep offering check-mode picking and reporting the checked photos in the order they were checked, with a status line that counts photos and folders correctly.

Today the page builds its CFileListModel with no arguments and turns check mode on by passing only its message-loop handle. Checked() returns a const reference to a vector that the model owns, and UpdateStatus calls m_model->Checked() twice, once to collect folders and once for the count. The model has changed under the page. Its constructor now takes a CFileObjectRegistry pointer. SetCheckMode takes an on/off flag along with the page handle. The checked entries now live in a CFileObjectRefTable instead of a vector. SetFolderChecked returns early when the registry is null, so I pass &wizard.Context().browse.Registry() to keep folder checking working on this page. That registry probably outlives the page, but I still need to confirm it.

I keep the page's public contract as a vector, because the header promises "the checked photos, in the order they were checked" and the wizard's other code probably works with vectors. Handing the table to callers would spread the model's storage type through the wizard. No vector exists to point at any more, so Checked() has to return one by value. I build it by walking the table with GetCount and GetAt, which keeps the table's order. Returning a reference would dangle. In UpdateStatus I call Checked() once and reuse that result for both the folders and the count. Calling it twice would build the vector twice.

Callers that bind the result to a const reference or loop over it directly still work. I need to find any caller that keeps the reference across calls, because that would now dangle. A test should check that the returned order matches the check order, that unchecking removes the entry, and that two same-named files in different folders both count. It should also confirm that the status text reflects the right photo and folder counts.